A controller on an unattended display starts as an ordinary window, and anyone at the screen can close it by accident. I want a per-installation kiosk option, off by default and set with "set kiosk on|off", so the window starts full screen and cannot be closed by accident.

The installation settings class holds per-machine values such as the SNMP port and the control port and bind. Each one is a private member with a default, a getter and a setter, plus a matching key in the installation file. Kiosk belongs in the same place because it describes this machine's display, not the site's shared settings. I add a bool member that defaults to false, with kiosk() and setKiosk(). The main window can probably read it at startup. The setup tool's "set kiosk" command writes it.

Loading needs care. Reset the value to false on the path that clears the other fields. Treat a missing "kiosk" key as false. Fail with a clear message when the key exists but is not a boolean, rather than guessing. Saving writes the key only when it is true and erases it otherwise, the same way the other optional members are saved, so existing files stay unchanged. Tests should check that off is the default, that an on/off round trip leaves no stray key, and that a non-boolean value is rejected.